Checking whether a file on disk already holds a given byte image reads the whole file into a freshly allocated buffer of the same size. For large images this allocates memory just to compare and discard it. The comparison should keep its current results without needing memory proportional to the file size.

Today FileHolds opens the file at its end and returns false if the reported size differs from bytes.size(). Otherwise it allocates a std::vector<char> as large as the file and seeks back to the start. It reads everything into that buffer and memcmp's it against bytes. The caller already has the bytes in memory, so the second copy only costs fresh pages. I'll read in fixed chunks into a stack std::array of 8192 bytes instead. Each chunk is compared against bytes.data() plus the running offset, and the function returns false on the first failed read or mismatch.

The size check before this stays as it is, so a short file still fails early. A zero-length match skips the loop and returns true, as the old read of zero bytes did. The last chunk is clamped with std::min. This needs <array> and <algorithm> if they are not already included. Tests should cover an exact match whose size is not a multiple of 8192. They should also cover a mismatch in the final partial chunk, a mismatch in the first byte, a size mismatch, and an empty file.